Decoding a model from bytes copies the whole message out of its envelopes before parsing, even when it is not compressed. On large models this doubles peak memory for no gain. Decoding should read the message directly from the caller's bytes wherever possible.

Right now `unwrap_encoded` turns the input string_view into a span and calls `decode_enveloped`. That returns a `VersionedPayload` whose payload is an owned buffer, so an uncompressed message is copied in full just to strip a few envelope bytes. The decoder then only reads that payload. I want a sibling, `unwrap_encoded_view`, that calls `decode_enveloped_view` instead. It keeps the same error handling: an IoError goes to `raise_io_error` and the result is nullopt. It returns an `EnvelopedView` whose `message` points into `data`, or into the view's own `owned` buffer when it had to decompress.

I am adding this rather than changing `unwrap_encoded`, because callers of the owned version probably still need it. The header comment has to say that `data` must outlive the result. The model decoder holds its argument for the whole call, so it is fine. Tests should show that plain and compressed inputs decode to the same result as before, and that damaged input still raises OSError.